When a straight line element is stored with its station factor rounded to six decimals and then read back, computing coordinates at its own start or end station can place the point slightly beyond the line's end. The point then falls outside the end normals that CalcSta checks, so station and coordinate round trips disagree. The point should stay on the line between its ends.

In THLine::CalcStaCoord, when the station does not match an end point exactly (EndPointAt fails), I take u straight from GeomDistance and build e and n from Y1, X1 and the unit direction. Once the station factor has been rounded to six decimals, u for a station on the element can come out a little below 0 or a little above length. The point then lies past the end normals that CalcSta tests. I want to clamp u into [0, length], but only when OnStations says c belongs to this element and the overshoot is within TolFootEnd.

If u is farther out than that, I leave it alone. Those end points belong to a neighbouring element, and silently clamping them would hide real errors. I'm not clamping unconditionally for the same reason. The isfinite check on the result stays as it is.

For a test, I'm adding a Line kind to the round-trip table with rounded end coordinates and a length of 1234.56789. Laying it, reading it back, and converting its end stations to coordinates and back should pass the CalcSta end-normal tests.